When a host restores a saved state of Varnel while audio is playing (for example, the user recalls a snapshot or project state while a tone runs through "Driven Resonance"), the output jumps. There is a click, and then a burst: what the old setting left in the resonant lines plays back at the new setting's gains, some 9 dB louder than either setting on its own. Loading a state while playing should sound like loading a preset does: a clean switch to the new setting, with no click and no replay of the old lines. This should hold in both the native and the Wine-hosted builds.

Today `ClapPluginAdapter::loadState` applies the parameter values and the host chunk to the model. It then takes the binding lock and calls `syncParameters(GenericPlugin::kResyncAll)`. That pushes every new value into the processor at once. It does not treat the load as a whole new state, so the delay lines keep what the previous setting put into them. With "Driven Resonance", which drives +12 dB into the lines under a low wet level, the lines are full of energy. Once the start-up setting's gains apply, that energy comes straight out. The result is a step on the first block and then a loud tail of the old sound.

A preset load through the model already has the behaviour I want. It switches the processor with the light reset, which while playing goes through the processor's fade and leaves nothing of the old lines at the new gains. A state from the host is just as much a whole state as a preset is. So the fix is to have the adapter resync with `kResyncLightReset` rather than `kResyncAll`, under the same lock, and to say in a comment why. After that the host re-reads all values as before.

I looked at two other options. A hard reset of the lines on every state load would remove the burst, but while playing it would cut the signal and click. Keeping the full resync and ramping the gains would still replay the old lines, only more slowly. The light reset already exists for exactly this switch, so the state path should reuse it. That keeps state and preset loads sounding the same.

Some cases need care. A state can also arrive before processing starts. The fresh reference instances in the test do exactly that, loading the start-up state, pumping, then starting processing. The light reset has to leave those instances sounding like a plain start. Both outputs need checking, since the burst need not be symmetric. The host must also see no protocol violations from the new path. Preset-load from the host goes through another route, so I want the test to cover it next to the state load, to keep the two paths from drifting apart.

The test belongs in the hosted-plugin suite, so it runs on the Linux .clap natively and on Varnel.clap under Wine. It needs the listening fixture's sine and `heardSwitch`, plus `<array>` and `<functional>`. First I save the start-up state from a fresh instance. Then I render references from fresh instances given that state, one with the tone faded in and one with it starting at once, since `heardSwitch` compares against both.

Next, I load "Driven Resonance" by preset-load, start processing, and play the tone for 141 blocks, about 1.5 s. Before that block I load either the saved start-up state or the "Default Setting" preset and pump. For each side over a 1.5 s window, I expect the heard ratio to be at most 2.0 and the overshoot at most 1.0 dB, and the host's violation list to be empty.